The simulated KZ panel cannot do CF card file transfers at all. Requests for a range of files, for the next file, a NAK to give up a file, and file announcements from the PC are not understood today, so the PC-side CF upload and download code cannot be tested against the simulator. The panel should serve a CF card in both directions. Tests need to seed the card, take it out, and read back what the PC stored. They also need faults for a missing card, forced result codes, odd file headers, oversized or corrupt blocks, and a panel that goes silent partway through a file.

Today the engine's receive state has only Idle, Esc, Dle and WriteData. The command classifier knows the loader-family names such as ">C", ">m", "<m", ">q" and ">Q". There is a special case for ">LS", but nothing starting with E. An ACK in Idle either asks for a pending memory block or is recorded as an invalid "ACK". A NAK is just an ignored byte. So any CF exchange falls through as "?" or as stray bytes, and there is no card state to hold files.

I'll keep the card's content and per-file bookkeeping in a CfCard object owned by the engine. It is built from the description's cfCardPresent and cfFiles. The engine stays responsible for the wire protocol, fault injection, counters and recording. The PC-to-panel direction cannot reuse WriteData, because it has two phases. First come seven header bytes: five length digits and their checksum. The panel answers ACK SUB as a go-ahead. Then come the data and two checksum bytes. So I need two new receive states, CfHeader and CfData. A full block sends the engine back to CfHeader with another go-ahead. A short block means the file is complete, and the panel answers "<E00". The panel-to-PC direction fits the existing ACK path better. While the card has blocks due, an ACK pulls the next block and is recorded as valid. A NAK drops the offered file.

Classification has to tell ">EN" from ">E". So ">EN" joins ">LS" in the three-character check, and ">E" and "<E" join the two-character list. When "<E" is accepted, the frame-end cleanup must not reset rx_ to Idle, because CfFrame has just moved it to CfHeader. That condition grows to exclude CfHeader as well as WriteData. DropFrame must also tell the card to drop a half-received file whenever it abandons CfHeader or CfData. Leaving the loader, a ">C", or a ">Q" should end any transfers in progress, because a new session must not resume an old offer. In CfHeader, a DLE, ENQ, or firmware-mode ESC arriving at the first byte means the PC gave up the file. It should be handed to Idle instead of being swallowed into a header.

Faults count "CF requests": range and next requests, announcements, and full data blocks. Each of these gets a go-ahead, a file header or a result answer. cfResultAt replaces the answer to one request. A forced result must also stop or drop the file, so no transfer follows. The final short block is not counted, because after it the PC accepts any framed answer. cfRawHeader replaces one file header's payload. cfOversizeBlock pads a sent block with the file's following bytes, then 0x5A filler, capped at 99999. cfCorruptBlock flips the first payload byte after the checksum is computed. cfSilentAfterBlocks makes the panel fall silent at the block count, counting sent and received blocks together. All these counters reset in SetFaults.

Outside the engine, Panel needs locked accessors so tests can list, read, set and remove card files and toggle presence. PanelCounters gains counts of offered files, sent and received blocks, bad blocks and stored files. The description and header docs describe the new recorded commands.

Tests should pin down the following behaviours:
- A full download of a multi-block file via ">E" and repeated ACKs, ending at a short block.
- ">EN" moving to the next file.
- A NAK stopping a file.
- An upload of exact multiples of the block size, which ends with an empty short block, checked against CfCardFile.
- A bad header checksum answered with the write result.
- A DLE in place of a header starting a fresh frame.
- Each fault firing at the intended request or block number and only once.